The bot tank can get stuck pressing L to repair beside its own Citadel for the rest of a match. When it stands on a free home base or on a free grey base of its own Citadel, L raises a Citadel or opens the build menu instead of repairing, so health never rises and the bot keeps trying. A repair spot chosen on a base sets up the same trap. Repairs that have no effect should be given up for a while. Separately, matches with different seeds play out identically when the team AI draws no random numbers, and they should differ by seed.

Today the bot presses L for a repair in two places, and both do the same thing. The first is repairWhereItStands, which presses when health is under the profile's repairBelow share and an operational own Citadel lies within REPAIR_REACH + 3. The second is the TASK_REPAIR branch of botFrame, which presses once the tank is within REPAIR_REACH + 4 of the Citadel's corner. Each calls pressBaseAction("repair"), counts it in the report and logs a note. Neither one checks whether the press had any effect. pointBesideCitadel picks a repair spot only on whether the ground fits the tank, so that spot can overlap a home base or a grey base.

The cause is that L is a single overloaded key. The tile under the tank decides what it does. On a home base with no owner it raises a Citadel. On an unowned grey base linked to a player Citadel it opens the build menu. In both cases nothing is repaired, health stays low, and the next frame qualifies again. I address this in three layers. First, pointBesideCitadel rejects any spot where the tank would overlap a TILE_HOME_BASE or TILE_BUILDING_BASE tile, so the bot no longer drives onto a base to repair. Second, both press sites skip the press when the tile under the player is one where L means something else. That check reads gPlayer->tileUnder, its kind, baseOwner and linkedCitadelTeam, and it follows the same rules as the base action. Those rules still need a look in the base-action code to make sure they match exactly. Third, as a backstop for causes I haven't foreseen, such as the Citadel being just out of reach, I track whether presses work.

The backstop puts both press sites behind one function, pressRepair. That function keeps a run count and the health at the last press. A press counts as wasted if health is not above what it was at the previous press. After REPAIR_ATTEMPTS presses in a row that did nothing, it stops pressing and sets repairsBlockedUntil to REPAIR_PAUSE_MS in the future. chooseRepair and repairWhereItStands both respect that block, so the tank goes back to fighting instead of hovering. I prefer this to a permanent ban because conditions change: credits, Citadels and positions all move. One edge case is that a working repair raises health, which restarts the count at 1. Another is that taking damage between presses also reads as "did nothing", which is conservative but acceptable. When the block triggers I reset the count, so that after the pause the tank gets a fresh set of tries.

The seed problem is separate. botBegin sets firstPressAt to a rand() offset under FIRST_LOOK_SPREAD_MS, and botFrame returns early until that time. The comparison uses a signed difference so wraparound behaves. Shifting the first press shifts every later periodic look onto different frames, so the seed now matters even when nothing else draws a random number. This relies on the game seeding rand() from the match seed, which I should confirm.

The new Bot fields default to zero. With repairsBlockedUntil at zero nothing is blocked at the start.

Tests should pin down several things. A tank parked on a free home base next to its Citadel must never log a repair. A run of ineffective presses must stop after REPAIR_ATTEMPTS and be blocked for REPAIR_PAUSE_MS. An effective repair must restart the count. Repair spots must never overlap a base tile. Two seeds must produce different match traces.